Each window benchmark repeats the same startup and teardown in its main: forcing the X11 GDK backend, starting wx, printing the "needs a display" hint, setting the script font and colours, creating and showing a 1200×700 frame, yielding, running the benchmarks, and cleaning up. The copies already differ in small ways and will drift further. The benchmark in this file should keep only what is specific to it: the talvex view and bare styled text control stacked in a sizer. The shared environment should come from one place, so every window benchmark runs in the same setup.

Right now main does everything inline. It sets GDK_BACKEND to x11, calls benchmark::Initialize, installs a wxApp and calls wxEntryStart, printing "needs a display: run under xvfb-run -a" and returning 1 if that fails. It then sets theApp's script font face, point size and colours, builds a frame at (0,0) sized 1200×700, adds the CTalvexView and a bare wxStyledTextCtrl to a vertical sizer, shows the frame, yields, runs the benchmarks, destroys the frame and calls wxEntryCleanup. The list-words, tracking and speech-form benchmarks carry nearly the same block, and only the part inside the frame really differs.

I plan to put that shared block behind a helper in windowbench.h, RunInShownFrame(argc, argv, size, setup). It takes a callback that receives the created frame. The callback shape fits every caller. Here it records g_frame and builds the sizer. The list-words bench only creates a view. The speech bench only stores the frame. A base class or macro would also remove the duplication, but a plain function with a lambda keeps each main short and leaves the per-benchmark globals where they are. Since this file no longer calls wxEntryStart, setenv or printf on its own, it can drop the wx/init.h and cstdlib includes. It still needs wx/app.h, wx/frame.h and wx/sizer.h for the frame, the sizer and the controls.

Order matters. The sizer has to be attached before the frame is shown and yielded, just as it is today, so the helper must call the setup callback before Show and the Yield. I need to make sure the helper sets the script font face and size before it calls the callback, because g_bare reads theApp.scriptFontFace and scriptFontPoints while it is being configured. The CTalvexDoc now comes into existence in main before wx is started and before those theApp fields are set. It has to outlive the call, since the lambda captures it by reference. That lifetime is fine. I still need to check that the CTalvexDoc constructor depends on neither wx nor the font settings. The speech bench builds its doc just as early, so both cases rest on that same check.

One part of the current main does not fit the helper. This file runs the benchmarks through an anchored::Reporter and then prints a header and Fill/Anchor pairs for each mode and for 3000 and 10000 sentences, with limits of 50 and 150. The helper takes only a setup callback, so main no longer reaches that summary. I need to decide whether the helper should accept a reporter and an after-run hook, or whether the summary moves elsewhere. I also need to check whether the anchored.h include and Mode end up unused.

Other files change along with this one. The other window benchmarks adopt the same helper. The tracking bench swaps its local player and view classes for the shared FakePlayer and NullTrackingView. The bare player moves its window and VLC startup into an anchor-player header. Each of them has to stop redefining what the helper now owns.

To test this, I will run each window benchmark under xvfb-run -a and confirm it still starts, lays out its controls in a shown frame and reports results. Without a display it should fail with the same hint and a nonzero exit code. The numbers for this file's Fill and Anchor cases should come out the same as before.